Diagnostic messages in vx_command go through one process-wide sink that tests and fuzzers swap in and out. When requests run side by side in a batch, or tests collect output, lines from different requests can mix. Each request's trace, warnings and interpretation reports should go to a destination chosen by the caller, with the command-line messages still on standard error.

Today main's help, unknown-option and wrong-count cases call the free function vx_diagnostics::info. That function writes through whatever global sink set_message_sink last installed, or through a thread_capture on the current thread. The fuzzers and differential tests install a sink, run request_trace or interpretReply, and then put the previous sink back. That is fragile: an early return or exception skips the restore, and the state is global. I am replacing the free functions and the global sink with a message_route value. A default-constructed route writes to standard error, and one built from a sink writes to that sink. Callers pass the route explicitly: request_trace, interpretReply and entities_json each take one.

For main, nothing should change in what the user sees. The usage text and the "Unknown option" / "Wrong argument amount" lines with the "Checkout" hint still go to standard error under the same logging rules. I will route them through a standard-error route. I write vx_diagnostics::standard_error().info(...), which probably returns a default route. Every former caller of the free functions has to be converted, and the fuzzer's silence_message_log call goes away. Tests should check that these messages still reach standard error with the logging filtering unchanged, and that each collecting route receives only its own request's lines.